The command-line `simulate` command only handles ordinary plants. An SBR plant cannot be simulated from the CLI at all, because the command insists on a `--variation` that an SBR plant does not use. An A/I plant fails the same check with a generic message, and even when given a variation it is run as a plain dynamic simulation. I want `simulate` to run SBR plants on their own cycle and A/I plants with their variation. The summary line and charts should use the SBR cycle length. `--save` and `--state-json` should keep the SBR-specific data: the tank volume and the clock at the end of the run. This lets special plants be scripted like any other.

Right now `runSimulate` loads the case files, refuses to continue when `--variation` is missing, and always builds a `DynamicSimulation` from the model, plant, state and variation. It takes the cycle duration for the chart context and for the printed summary from `workspace->variation.CycleDuration`. It then calls `WriteRunOutputs` with the workspace and keyword only. Nothing in this path looks at `PlantType`. An SBR plant is therefore rejected for lacking a variation it never needs. An A/I plant either gets the generic variation message or is simulated as if it were an ordinary flowscheme, so its A/I data is ignored.

The loading side is being widened elsewhere. `LoadCaseFiles` reads the plant file into `workspace.sbr` and `workspace.ai` through `ReadAnyPlantFile`, and `ReadAnyVariationFile` fills `aiVariation`. So by the time `runSimulate` runs, the workspace holds everything the special simulations need. What remains is to branch on `w.plant.PlantType`. For `ftSBR` I construct an `SbrSimulation` over model, plant, state, `w.sbr` and the results. For `ftAI` I construct an `AIDynamicSimulation` that also takes `w.ai`, `w.variation`, `w.aiVariation` and the settings. Every other type keeps the `DynamicSimulation` path unchanged. I bind `Workspace& w` to cut the repeated `workspace->` noise, and I declare `RunOutcome outcome` before the branch so each arm assigns to it.

The variation rule now depends on plant type. An SBR plant runs its own cycle, so passing `--variation` is a user mistake and I reject it with an explicit error rather than silently ignoring the flag. For non-SBR plants a variation is still required. For A/I plants the error should be `kAIComputationMessage`, the same text `refuseSpecialPlants` now uses for `relax` and integrate. That way users get one consistent explanation of why A/I needs a variation file.

Cycle duration also has to change. For SBR the variation is just the reset default and says nothing about the real run. The real length comes from the SBR cycle definition, so I compute `SbrCycleLengthMinutes(w.sbr) / 1440.0` to get days, since `CycleDuration` is in days. I store that in `context.CycleDuration` and print the summary from the context. Charts and the text line then always agree, whatever the plant type.

For outputs, the SBR run ends with a tank volume and a clock that are not part of the plain `Workspace` state. That is why the `SbrSimulation` lives in a `unique_ptr` that outlives the branch: after the run I pass `&sbrRun->runState()` into `WriteRunOutputs`. Its new optional parameter lets `StateJson` add an `sbr` object, while `--save` goes through `WriteAnyPlantFile`. For A/I and ordinary plants the pointer is null, so their JSON gains no `sbr` key. The default argument keeps other callers of `WriteRunOutputs` compiling unchanged.

A test should simulate a small SBR plant for two cycles without a variation and check the following: the state JSON has `sbr` with positive volume and a time consistent with two cycles; the saved file still carries the SBR keyword; and `check` accepts the saved plant again. It should also simulate an A/I plant with its variation and confirm there is no `sbr` key in that JSON. Finally, `relax` on an A/I plant should fail with the A/I variation message. It is worth adding a case that `--variation` on an SBR plant is refused, and that an A/I plant without one gets `kAIComputationMessage`.